The editor reaches straight into the spectrum view's internals. It flips its `frozen` flag, fills and clears its `frozenGrid`, and calls `repaint` itself when scrubbing the timeline. It also borrows the view's static bin-to-grid resampler to feed the health step, even though that step is analysis and not drawing. I want the spectrum view to own its live-versus-recorded display state, and the grid resampling to live with the analysis code. That way each side can change without breaking the other.

At present, `showSnapshotForFrame` does the view's bookkeeping by hand. For a negative frame it checks `spectrum->frozen`, clears it and repaints. Otherwise it sets `frozen`, clears `frozenGrid`, copies the matching entry from `recorder.spectra` into that grid if one exists, and repaints. `tick` calls `SpectrumComponent::resampleBinsToGrid` to build the grid it passes to `runHealthStep`. That ties the health logic to a UI class. I'll move the resampling into an analysis-side `DisplayGrid::resampleBins` and call that instead. The view will expose `isFrozen`, `showLive`, `showRecorded` and `getRecordedGrid`, and it will handle its own repaint.

In the editor I'll build a local `recorded` vector and hand it over with `std::move`. If the frame falls before the first recorded frame, or the index runs past `spectra`, the vector stays empty, so the view freezes on an empty grid. That is the same behaviour as today, and the test's empty-grid branch checks it. The negative-frame path should call `showLive` only when the view is frozen, as it does now. The scrubbing test switches from the fields to `isFrozen()` and `getRecordedGrid()`. It should still pin down the frozen state per frame, the 480-entry grid size, the first level, and the empty grid when there is no earlier snapshot. The spectrum component itself probably needs its own paint path updated to use the new accessors. Any other callers of the old static resampler still need a look.